When a key timeline has marks or gaps of zero length, the fist report prints "nan" or "inf" for figures such as the dash/dot ratio, weighting and the notes built on dot units. The report should always print ordinary numbers, even for degenerate input like this.

In FistReport::Measure, the dash/dot ratio divides by report.dot.mean whenever both dots and dashes were counted. The weighting divides by dot.mean plus elementGap.mean whenever an element gap exists. The dit used to scale the later notes is dot.mean whenever any dot was counted. If every mark and gap has zero length, each of these means can be zero. The divisions then give nan or inf, and the notes inherit them through dit. wpm divides 1200 by the median unitMs, which is the same hazard coming from the decoder.

I'll put a floor on unitMs where the decoder computes it, so wpm always has a positive divisor. In Measure I'll guard each division on its own denominator being positive, instead of trusting the counts. When dot.mean is not positive, the ratio stays at its default and dit falls back to 1.0, which is the value it already takes when there are no dots; the weighting falls back to 50 times dot.mean when dot.mean plus elementGap.mean is not positive. A test should run timelines with all-zero lengths, and zeros with one mark of 3, and check that the report lines contain neither "nan" nor "inf".